The PSK fading benchmark reports only total edit-distance error rates for our receiver and the reference. Where ours does worse, nothing says why. Characters could be lost in deep fades, while the squelch is shut, or while the AFC has pulled off frequency. That makes tuning the fade handling guesswork. I want an opt-in mode, enabled through an environment variable, that prints where ours loses characters the reference gets, and the reverse, for each condition. I also want the per-seed printout to show the reference's error count beside ours so the two can be compared seed by seed.

Today `run` transmits text, passes it through the fading channel, and decodes it with our receiver in blocks of 512 samples. It then decodes the same audio with the reference and adds each edit distance to the `Score`s. `BENCH_PERSEED` prints only our error count, and it does so before the reference has run. To attribute losses I need three things that are not captured now. The first is when each character went on air. The second is the channel's gain over time. The third is the receiver's squelch and frequency over time.

For the timing, `transmit` already collects `events` from the transmitter, but it never uses them, and it never clears the vector between blocks. I will clear it on each pass. For each CharSent event I will record the end of the current block, audio.size() plus block.size(), into an optional `ends` vector. That places a character to within one 80-sample block, which is fine for this purpose. The neighbour transmission passes no vector and stays unaffected.

For the gain, I could try to recover it from the faded signal itself, but PSK amplitude swings with the data. A cleaner approach is to run a steady cosine at the signal's frequency through a second FadingChannel built from the same profile and seed. The channel should then apply the same fade. I will take a sliding 256-sample mean of 2·x², which is 1 for an unfaded tone, and convert it to dB with a floor of 1e-9. This doubles the channel work, so it happens only when `g_loss` is set.

For the receiver state, I will record `rx.squelchOpen()` and `rx.frequency()` after each 512-sample block. The callback given to the breakdown receives a sample range for a character. It marks the character as "shut" if any block in that range had the squelch shut, and as "off" if any block's frequency was more than 1 Hz from hz plus offsetHz. The receiver lags the air by a few symbols, so I will extend the range by 2048 samples and clamp it to `states.size()`. The gain lookup returns 0 dB past the end of the buffer. Only channel 0 is fed to the breakdown, because `ends`, `gain` and the true frequency describe the wanted signal, not a neighbour.

The comparison of our output against the reference output, and the printing, go into a separate `bench::LossBreakdown` helper in LossBreakdown.h. That keeps this loop readable. In main, one breakdown is created per condition, SNR and mode. `g_loss` points to it only when `BENCH_LOSS` is set, and the breakdown prints under a label made of the condition, the dB value and the mode. A global pointer matches how `g_cpu` is already handled. The per-seed print moves after the reference decode so it can show both counts together.

The error totals must come out the same with and without `BENCH_LOSS`. I should check that clearing `events` does not change the transmitted audio. It should not, because the audio comes only from the blocks and the silence around them. A quick run with `BENCH_LOSS` set on one condition should show the breakdown lining up with the dip schedule that `dipRow` generates.